The header's conventions cover only the single-camera frame and pose format. The new stereo head functions have no written contract: which frame clouds come in, what R, T and Q mean, how board corners are ordered, and which corners a four-point hand-eye TCP must touch. Callers need this spelled out to pass consistent data.

The comment block at the top of this header already fixes the camera frame, units and the pose and Euler convention, and the hand-eye calibrator leans on it. Stereo support is being added. In the implementation, the Kabsch fit moves out into a shared solveRigid helper, probably so a stereo or board-based hand-eye can reuse it with more than four points. The header still says nothing about stereo data. Without a stated layout, a caller could pass R the other way round (right to left), give Q in column order, or number the corners from whichever end the detector finds first. That last mistake would quietly pair the wrong corners between the two cameras and the robot touches.

So I extend the same comment block rather than scatter notes across the declarations. It states that the stereo frame is the unrectified left camera frame in mm, and that R and T map left to right (X_r = R·X_l + T). It gives R, T and Q as row-major counts of 9, 3 and 16, and Q as mapping [x y d 1] to homogeneous rectified coordinates. For corner order I tie the index to the board itself: start at the extreme corner whose outer square is black, rows of `cols`. That keeps the index stable across both cameras and any rotation of the board. The four-point touch order then follows from those indices. The detector code still needs a look to confirm it really follows this order, and a test should rotate a synthetic board and check that corner indices and the four-point result stay the same.